The scene checker accepts near-sized objects, such as a camp fire or a bucket, sitting right at the line where the far hills meet the lake. At that size they look as big as the hills. Such placements should be reported as standing on water, so broken scenes get caught.

Today supportBreaches says "stands on water" only when inWater holds for the object's y. Even then it spares anything counted as farShore, and the long-legged birds wading in the shallows. The thin strip at the top edge of each water band slips through that test. A near-scale Campfire placed a pixel or so past a band's first value in s.light.water passes, even though it visually sits on the far shore at foreground size. I extend the test rather than inWater itself, because other callers probably rely on inWater meaning the water proper. Anything within a few pixels of a band's start, from band.first - 2 to band.first + 4, counts as on the far edge. Objects for which isBackdrop is true are exempt, since those are meant to be painted small into the distance.

The farShore and wades exemptions still apply to the combined condition. I should check whether builders put spare items there. The lake builder's Fish scatter would look wrong on the water, so I swap it for a gliding Swan. I still need to confirm that Swan is allowed on water. A test should put a Campfire at y 241 with a water band starting at 240 and expect a Support breach.